Progress updates on the layered splash screen are slow where the system re-blends the whole window on every push, as Wine does whatever rectangle changed. A burst of progress steps then stalls the caller, and fades run long. Pushes should cost the caller little. The window must still end on the last step of any burst, and tests need a way to know when that last step is on screen.

Right now every step ends in PushLayered, which hands the layered buffer to the window on the calling thread. Where the system blends the whole window on each push, the caller pays milliseconds for every progress step and every fade frame. I plan to move the push onto a thread of its own, a presenter with two DIB frames. The caller copies its pixels into a frame, and the thread shows the newest copy once the push before it is done. A copy that a newer one replaces before it is shown gets dropped. Until the thread has made its first windowing call it is not ready, and the caller pushes itself as before. On teardown the owner stops the thread and keeps answering sent messages while it waits, because a push in progress can send a move. Fades should sleep only what is left of their delay, since the push has already used up part of it.

Because a push can now reach the window after PushLayered returns, the test has to wait before reading the screen. That is what WaitPushesShown is for. The test should pin down that after 100 quick steps up, and then steps back down to 10, the screen shows the final state: green at the left of the bar and not at the right, whatever steps in between were dropped.